In the refrigerant dialog, the temperature and pressure edits take any value. Someone can type a suction temperature the specification will never accept, or a pressure that lies off the chosen refrigerant's saturation curve over that temperature span. They only learn this later, from an error box when the result is refused. The water dialog has the same gap. Both dialogs should keep their edits to the values the specification can take. The refrigerant's pressure edit should follow whichever refrigerant is selected. Bad entries should be stopped at the field, not after the whole dialog is accepted.

Today the refrigerant type form builds edTemp with only a format and a default of "6.0". It builds edPress with "500.00" and bounds of 0, 0, flagged ft_Auto. Neither edit has a real range, so the form hands on whatever is typed. A suction temperature like 55 is only caught later, when the specification refuses the result. That is what the "refrigerant" case in RefusedResultsChangeNothing relies on. The specification already has a coolant temperature range, kCoolantTempRange in spec_check.h, and the water form should use the same bounds.

For temperature, I give edTemp the lo and hi of kCoolantTempRange through the min/max fields AddEdit already takes. Pressure cannot be a fixed constant, because it depends on the refrigerant. I derive it from lib_.SatPressure at the two temperature bounds, scaled by 0.001. The scaling probably turns Pa into the kPa the edit works in, which I still need to confirm against ShowValues. I recompute this in showReadout, which runs whenever the selection or values change. That way the range follows the list without touching every caller.

The edge cases are refrigerants without a usable curve there. SatPressure may throw, or return something non-finite, zero, or non-increasing. In all those cases I fall back to SetRange(0, 0), which the original edPress construction already uses to mean "no range". I need to check that SetRange accepts that pair the same way.

Tests need adjusting. The refused-refrigerant case of RefusedResultsChangeNothing goes, because edTemp now blocks 55 itself. Its remaining check, that the library stays on the specification's refrigerant, becomes its own test: pick R134a, type 3, reject, and expect Spec and RefrigName unchanged. BadEntriesLeaveEveryFieldANumber probably needs the range-limited edits in its list. The water form gets the same temperature bounds and a 0 to 100000 l/s flow cap.